Rotating a picture by an arbitrary angle is noticeably slow on large images. Every output pixel is a bilinear blend of four source pixels computed one channel at a time. I want rotation to run faster on processors that offer suitable vector instructions, while other machines keep working as today. The output must stay bit-for-bit identical to the current result, including the background showing through at the edges and corners. It should also be possible to test both the fast and the portable code on one machine, so a mismatch between them cannot go unnoticed.

Today RotateImage does all its work inside the lambda it hands to ParallelRows. For each output row it starts from rs.PositionX/PositionY and steps by colStepX/colStepY. Each step gives a fixed-point subpixel position, split into the top-left source pixel (x0, y0) and the weights wx, wy in 0..255. When the whole 2×2 block lies inside the picture, it calls Blend on four pixels read directly from the rows. Otherwise it goes through a fetch lambda that returns the background for coordinates outside the picture. The compiler cannot vectorise this across pixels, because each pixel reads from a different address. The parallelism has to come from within a single pixel: three channels, two columns, two rows.

First I want the scalar walk as a named function, RotateRow, with the edge case in its own BlendAtEdge. A second row function can then share that edge code, and RotateImage only has to pick one. The choice is made once per call through imageops::HasSse41(), outside the threaded loop. On builds without PELLORIN_X86_KERNELS, the SSE4.1 name simply forwards to RotateRow, so the dispatch code stays the same everywhere.

For the vector kernel I load eight bytes from each of the two source rows and shuffle each row's two pixels into 16-bit lanes that pair a channel of the left pixel with the same channel of the right pixel. One _mm_madd_epi16 against the (256 − wx, wx) pair then gives the horizontal mix per channel in 32 bits. I multiply the top row by 256 − wy and the bottom row by wy, add 32768, shift right by 16, and pick the low byte of each lane. _mm_mullo_epi32 is what requires SSE4.1, and a 128-bit register is enough for one pixel per iteration, so AVX2 would add nothing here. The largest possible sum is about 255·2¹⁶ + 32768, which fits in 32 bits, and all the 16-bit inputs are non-negative and at most 256. The results only match if Blend uses the same terms and rounding. I still need to check Blend's arithmetic, and check that the byte order in memory matches the order of CColor24's constructor arguments.

The edge case I have to be careful with is the over-read. Each eight-byte load reads two bytes past the six that make up the block. The kernel already assumes rows are contiguous, because it treats r0 + w as the next row. So those extra bytes fall outside the pixel buffer only for the bottom row of the block when y0 = h − 2 and x0 = w − 2. I send exactly that case (x0 + 2 ≥ w together with y0 + 2 ≥ h) to BlendAtEdge, along with the usual out-of-range blocks. BlendAtEdge gives the same answer there, so the output does not change.

The CPU detection currently lives as private HaveAvx2/HaveSsse3 helpers in the colour code, along with the PELLORIN_X86_KERNELS macro and the immintrin include. I am moving all of that into a shared cpu_features header, adding HasSse41, and adding a switch, UseVectorKernels, that can turn the vector paths off. The colour code then calls the imageops:: versions. The switch is what lets a test force the portable path on a machine that has SSE4.1. I should check that HasSse41 respects it.

The test helper WithBothKernelForms runs a check with the vector loops on, then off, and switches them back on afterwards. The rotation test that compares against PlainRotate should run inside it. It should cover all the awkward sizes (1×1, 2×2, width or height 1 or 2, where almost every block touches the edge and the over-read guard matters), several angles including 90 and beyond 180, and the threaded size. The existing contrast and grey tests should be wrapped the same way.